Decoding a big region of a Vexal file to TIFF does not work today. The decoder holds the whole window in memory, so it refuses any window over roughly a billion samples and tells the user to pick a smaller -win or a coarser -l. The TIFF it writes is also always uncompressed strips. That means full-resolution exports of large images cannot be made, and outputs over 4 GiB are out of reach. I want the decoder to export any window at any level with memory that stays bounded. I also want users to choose compression, tiling and BigTIFF with GDAL-style `-co KEY=VALUE` options.

Today `run` opens a `VxlFile` directly and calls `decode_image(file, o.level, win)`, which builds a `DecodedImage` holding the whole window. `write_tiff` then takes that image, the metadata list and an optional `Georeference`, and writes uncompressed strips. To stop that allocation growing without limit, `checked_window` computes width × height × bands and throws once this goes past `1u << 30`. The limit exists only because the whole image sits in memory. If the pixels stream out in pieces, the guard can go.

The public `vexal::Reader` already has the streaming part: `read(level, x0, y0, x1, y1, planar)` fills a planar buffer for any rectangle, and it keeps a record cache, so neighbouring pieces probably reuse decoded records instead of re-reading them. I could carve the window up myself and call `decode_image` per piece. But then I would rebuild what the reader already does, and the program would decode through a different path from the library's users. So the program opens a `Reader` and writes from it. There is one snag. `-info` and the GeoTIFF keys need the `VxlFile` with its tables and metadata, and I don't want to open and check the file twice. I'll move `Reader::Impl` into an internal header and add a small `ReaderAccess` friend that returns the file. The public header only gains a friend declaration.

The TIFF writing moves into its own unit. It takes a layout (width, height, bands, sample type, colour scheme), the creation options, an optional georeference (origin, scale and `geokeys_of(file.metadata())`) and a callback that fills a planar rectangle given in window coordinates. The callback adds `win.x0`/`win.y0` before calling `reader.read`. It also calls `platform::throw_if_interrupted()`, so Ctrl-C stops a long export between pieces and the temp file is thrown away as before. In the strip layout, bands of rows are decoded in columns 1024 wide so the decoder's working planes stay small. The rows held at once are capped by a 16 MiB buffer, and there are always between 1 and 256 of them. Rows too wide for that go tiled, with 512-pixel tiles. BigTIFF is chosen past a margin under 4 GiB, which is why `open_tiff_with_geotiff_tags` needs a mode argument. `tiff_output.h` keeps only the georeference and world-file helpers.

The edge cases I expect trouble from: last strips and edge tiles that are partial, where the rectangle sent to the callback must be clipped to the image and not padded with garbage; a single row wider than the row buffer; CMYK only when there are at least four bands and the scheme says CMYK; float and 16-bit samples through the interleaving; and a window that starts away from the origin, where an offset slip would shift every pixel. The existing handling stays the same: `WriteError`/`OpenError` are still rethrown with the output name, and the tie point still follows level and window.

On the command line, `-co` takes a value just as `-threads` does, and it may be repeated. The usage text should list COMPRESS=NONE|DEFLATE|LZW|ZSTD, TILED=YES|NO and BIGTIFF=YES|NO. It should also say the default is uncompressed strips, switching to tiled BigTIFF past 4 GiB. An unknown key or value probably ought to fail in the parser with a clear message. That is still to be checked in `parse_tiff_option`.

Tests should pin down the following. A small window decodes to the same pixels it did before, in strips and in tiles, for every compression. A window with a nonzero origin matches the same rectangle cut from a full decode. A window over the old limit now succeeds. Odd sizes that leave partial strips and tiles come out right. Multi-band and float images survive interleaving. GeoTIFF tags and the world file are unchanged. Bad `-co` values are rejected.